The test and dialog sources have drifted from the project's formatting style. Operators that break a line sit at the start of the continuation, and constructor initializers are packed onto one line. Reformat so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In this test helper, address() breaks its string concatenation with the + at the start of the continuation line. Trickle's constructor puts socket_, piece_ and left_ on a single initializer line. Other files follow the same loose habits: leading / and + in the temp-directory paths of the second-instance and profile-store tests, widely padded trailing comments, an include out of alphabetical order, and hand-wrapped calls in the about dialog. The cause is probably that these files were never run through the formatter the project otherwise applies. I'd rather reformat them wholesale to that one style than hand-fix only the worst lines.

In this file, binary operators move to the end of the broken line, with the continuation aligned under the first operand. Trickle's initializers go one per line with a leading comma. Neither touches semantics: left_ still starts at limitMs / intervalMs, and the address string is unchanged. No new test is needed. The existing suites should still pass, and a formatter check should come back clean.